If a stop signal (SIGTERM and the others that request shutdown) arrives after the loop has checked its running flag but before it starts waiting, the loop sleeps a whole period before noticing. In the gateway that is five seconds. Shutdown should end the wait at once, however the timing falls.

Today the `shutdown` handler only clears `ipc_loop::m_running`. If the signal interrupts `select`, the wait returns early and the loop sees the flag. But if the signal lands in the gap between the flag check and `m_set.wait`, nothing is left to wake the wait, and it runs its full period. Blocking the signals around the wait and using a pselect-style call would close the gap, but the wait goes through `m_set`, whose interface I would have to widen. A self-pipe fits the descriptor set that is already there. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores `errno`. Each pass watches the read end and drains it when it is readable.

There are edge cases. If `pipe2` fails, the fds stay -1 and the loop falls back to stopping at its next pass. The pipe is created once and shared by every `ipc_loop`, and the handler writes only when the write end is valid. The test raises SIGTERM before `run_once` with a 120000 ms period. It checks that the pass returns well under a minute and that `m_running` is cleared, then resets the flag.